Event payloads lose their key order on the way to the page: objects arrive with keys re-sorted, while other code expects them in the order written. Native emitters should keep that order, and the `emit`/`emit_to` commands should deliver events exactly as a worker-thread emit does.

Right now the `emit`/`emit_to` handler keeps the payload as an `nlohmann::json` and has two paths. Normally it calls `host.events().emit` directly. Under the `VORN_TEST_EMIT_FROM_WORKER` hook it dumps the payload to text and sends it through `app->emit` on a task. `EventHub` is switching to `ordered_json` for its queue and `emit` signature, so the direct call would no longer match its old type. I would rather not convert an unordered value here. Instead I dump the payload to text once, before the branch, and send both paths through `Host::emit(name, text)`. That function parses into `ordered_json` and logs a warning and drops payloads that are not JSON.

This also means the direct path now gets `Host::emit`'s early return when `view_` is null, which it skipped before. `call.args` is still plain `nlohmann::json`, so keys coming from the page are probably already sorted before they reach this handler. That needs a separate look.

A test should send an event with several keys through both the normal path and the worker hook. It should check that the payload arrives the same way from each, and that `Host::emit` keeps the key order of the text it is given.